Started from a terminal or script with no display, the window prints many lines of toolkit chatter and then aborts. A user needs one line saying the window needs a graphical session (X11 or Wayland) and that --values and --export work without one, followed by a plain exit with status 1. A person-list file named on the command line whose name is not valid UTF-8 can be read as the name of a different file. The window should refuse it and tell the user why. The window should also receive only the toolkit's own options, with the file passed to it separately.

Today OzmiraRunWindow takes argc and argv, builds the QApplication, and then looks for the file in QApplication::arguments(): the second argument, or the third when the second is "--". Two problems come from this. The arguments have already been decoded to QString, so a name whose bytes are not UTF-8 can come out as some other, valid name, and the window quietly opens the wrong file or none. And with no display, the QApplication constructor is where Qt fails: it logs its platform-plugin explanation over several lines and then raises a fatal message that aborts.

For the display case I want to catch Qt's own messages only while the QApplication is being constructed. Just before construction I install a handler and keep the previous one. Non-fatal messages are stored with their type, category and text. The category is copied into a QByteArray, because the context pointer may not outlive the call. A QtFatalMsg means start-up has failed. In that case I write a single "ozmira: …" line to stderr, flush it, and call _exit(1) so the abort never happens. Once construction succeeds, I restore the previous handler and replay the stored messages through qt_message_output with a rebuilt context. A successful start then still shows its warnings. I prefer this to setting a platform or checking DISPLAY in advance, because only Qt knows whether it can reach a display, and Wayland, X11 and QT_QPA_PLATFORM all affect the answer.

That single line needs translating before any translator is installed, since InstallInterfaceLanguage runs after the QApplication exists. So I use TranslateBeforeStart. It loads the right .qm directly and otherwise returns the Chinese source. The source string gets QT_TRANSLATE_NOOP under the "WindowMain" context so the string is still collected for translation.

For the file, main now separates the arguments first: only the toolkit's arguments go into argv, and the file arrives as raw bytes in a third parameter, possibly null. If the bytes pass IsText, I decode them with fromUtf8 and pass them to SetCommandLineFile. If they do not, I do not guess. A zero-delay QTimer::singleShot on fmLifeCircle calls ReportError once the event loop runs and the window is up. The message uses QCoreApplication::translate, which works by then, and shows the name through ShownBytes, so unreadable bytes still display as something. A null file does nothing, as before. The "--" convention no longer lives here, so the command-line side probably has to handle it; that needs a look.

In OzmiraExportChart, the PDF check moves from QFileInfo's suffix to FileSuffix from SaveFile. This keeps the export in line with how the rest of the save code reads names. The old test ignored case. Whether FileSuffix lowercases, so that "chart.PDF" still produces a PDF, is something I need to confirm.

A test should run the program with no arguments and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should expect status 1, exactly one line on stderr, and that line mentioning both --values and --export. A non-UTF-8 name through the export path should end with status 2. It would also be worth checking by hand that a normal window start still shows Qt's warnings after the replay.